When a label has already gone to its printer but the printer is slow to confirm it, the only limit is the print's wait (PrintWaitMs). A confirmation that arrives after that wait never produces a plain success. The client may be told the print failed while the label is in the printer, and the operator then prints it again.

The server should keep waiting for the printer's answer once the label has gone out, within a configurable PrintAnswerWaitMs that still leaves the client time to hear the reply. If no answer comes in that time, the operator should be told the label may have printed and should check the printer. The label must never be sent twice.

The connection-cap section of the settings description is also out of date: it should describe the current caps instead of eviction by idleness.

Today ServerSettings has a single bound for a print, printWaitMs. It is capped at kMaxPrintWaitMs, which is the client's reply wait less 5 s, and it covers the whole job: the printer's turn, connecting, and every exchange with the printer. That treats two different situations the same way. Before the data is sent, giving up and answering "printer busy" is honest, because nothing printed. After the data is sent, the printer probably has the label, so a time-out there should not read as a failure. I am adding a second bound, printAnswerWaitMs, counted from the request's arrival, for the answer to the data only. Its ceiling, kMaxPrintAnswerWaitMs, is the reply wait less 2 s. It can be closer to the client's limit than kMaxPrintWaitMs because once the label has gone, only the reply is left to do. The default is that ceiling. The loader clamps the configured value between printWaitMs and the ceiling, so a setting below the print's wait is raised to match it.

When this wait also runs out, the reply is the 707 "Label may have printed" error, naming the port and the printer's address, and one event is logged. The error tells the operator to look at the printer; it is neither a success nor a plain failure. I am also updating the comments in the header. The connection caps now close a connection of the address that holds the most, or refuse the new one with "server busy", and the per-address cap refuses outright. The policy is described in listener.h, so EvictIdleSeconds goes from both the struct and the loader.

The test should use one printer per case and vary only how late the data is confirmed: at once, within the print's wait, after the print's wait but within the answer wait, and beyond the answer wait. Each case must show exactly one job and one connection. The first three cases must reply ACK. The last must give the 707 text and exactly one "may have printed" event.